When a fleet run writes one file per unit from a pattern containing {serial}, different serial numbers can turn into the same file name. "LIFT/7" and "LIFT_7" are one example, and two units sharing a serial are another. When that happens, one unit's backup silently overwrites another's. Every unit needs its own file. A unit that would reuse another unit's file should write nothing and report the clash.

Today ExpandPattern puts FileSafe(serial) in place of {serial}. That function was written to turn a port into a file name, and it maps characters in a way that can make distinct serials collide. I want a separate SerialFileName that escapes reversibly. ASCII letters, digits, "_", "-" and "." are kept, except that a leading "." is escaped. Every other character, "%" included, becomes %XX of its UTF-8 bytes, and a surrogate pair is encoded as one character. This gives "LIFT%2F7", "%2E" and "%20". Even with this, two units can still meet on one path: the serial can be identical, or the names can be identical through other placeholders. So I also need a run-wide FileClaims registry, guarded by a mutex because units run on their own threads. It keys on the cleaned absolute path, case-folded because Windows and macOS ignore case. The first unit to take a path owns it. A later unit gets the owner's claim back.

RunUnit now receives the FileClaims. Before running the command, it expands each pattern and takes the resulting path. On a clash it reports the path and the owning unit, suggests {n} or {port}, closes the link and exits with kExitUsage. The callers of RunUnit still need a look so they can share one FileClaims per run. A test should check that "LIFT/7", "LIFT_7", "." and " " give four distinct files. It should also check that two units with the same serial produce exactly one file and one "refused" row whose error says whose file it is.